The save/resume test plays every catalogue game and checks that each one comes back with its whole journal. Nothing shows that real play happened, though. If games get stuck after a few moves, the test still passes while checking almost nothing. The test should prove that long journals were played and saved.

The test `EveryGameComesBackWithItsWholeJournal` loads each catalogue entry. It calls `DealAndPlay` with a budget of 300 moves and a shared `std::mt19937`, saves through `SaveGame`, resumes, and compares play state. It never checks how much play happened. If dealing or the move picker stalls early, every journal would be short or empty, and the round-trip checks would pass trivially. That is the gap I want to close.

I'll add up `played.journal->Count()` over all games, right after each `DealAndPlay`. After the loop I'll expect a total floor of 20 × 200 records, so on average games must reach deep journals. A floor per game would be stricter, but some games may really block early. A total floor tolerates those while still catching a general stall. I'll print the total in the failure message so a shortfall shows how far off it was.